The PNG fuzzer's seed corpus has no file whose chunk length claims far more bytes than the file holds. Because stb_image allocates a chunk's claimed length before reading the chunk, the corpus should start the fuzzer from such a tiny, oversized-claim file. Decoding must refuse it rather than allocate.

Today `vn::fuzz::seeds()` builds one small valid image per channel count with `vn::test::makePng(3, 2, channels, pixels)`, so every seed is well-formed. Decoding is now meant to refuse any file whose chunks claim more bytes than remain. The matching image test pins this down with a 41-byte case whose IDAT claims 1500000000 bytes. Starting the fuzzer from that exact shape exercises the new check directly. Otherwise the fuzzer would have to mutate a valid seed's length field into a huge value by chance.

I build it the same way as the test: a 1×1 RGBA PNG from `makePng`, truncated to its first 33 bytes (signature and IHDR). I append eight bytes, the big-endian length 0x59682F00 followed by "IDAT", with no data or CRC after them. The string must be built with an explicit length of 8 so the zero byte at the end of the length doesn't end it before the tag. A comment should state the 41-byte size and the 1.5 GB claim. I also need `<string>` included.